Opening a large notebook store is slower than it should be whenever a save has written its objects out of insertion order. Reading passes objects along in each table's own file order, so every consumer must sort them again. The notebook's lists end up built from objects scattered in memory, and every later search through a notebook's rows or placeholders pays for that. Reading a store should give each entity's objects in insertion order, with objects that belong together lying together in memory. Nothing after the read should need to reorder them.

Today `load` walks the Folder, Notebook, NotebookRow and Placeholder tables with a `RowCursor` each. It builds a `StoredObject` per row and hands it to the sink at once, in the table's own order. The read deliberately avoids ORDER BY seq, because without an index on the number SQLite would sort whole tables through temporary files. The cost moves downstream. `open()` and `reread()` call `sortBySeq` on the collected contents. `buildGraph` gathers everything into per-kind `numbered` vectors, sorts them, builds `bySeq`, and then re-sorts every folder's notebooks and every notebook's rows and placeholders into insertion order.

Re-sorting the pointers after the fact fixes the order but not the memory layout. Each object, and each text it owns, was allocated in file order. After a save that wrote rows in no particular order, a notebook's rows sit scattered across the heap, and any search through them pays for it. Moving the objects into insertion order would not help, because a moved string keeps its buffer where it was first allocated.

So I want the sort to happen once, in the reader, per table. I read the whole table into a vector and check with `is_sorted` on seq. If it is already in order, the common case, I hand each object over as before, and the sink may move its texts away. Otherwise I stable-sort an index vector and hand over a fresh copy of each object in that order, so the allocations follow insertion order. This keeps the query free of ORDER BY. The price is that one table is held whole before any of it goes to the sink. In the unsorted case the originals also stay alive while the copies go out. That gives up the old comment's goal of a purely streaming load, and it probably raises peak memory for the largest table. I accept that in exchange for locality that lasts for the whole session.

With the sink's contract now "in the order of StoreContents", meaning folders, then notebooks, then rows, then placeholders, each ascending by seq, `sortBySeq` goes away from `open()` and `reread()`. This relies on the table order matching the `kind` ordering that `sortBySeq` used, which I should confirm against `EntityKind`. The `StoredObjectSink` comment needs to say the new order. `buildGraph` can drop `numbered` and the child-list re-sorts and insert straight into `bySeq` with `emplace_hint` at the end. Any other sink of `load` should be checked for assumptions about file order.

Edge cases: rows with equal seq keep their file order, because the index sort is stable. In `buildGraph`, the second of a duplicate pair finds the key taken, since `emplace_hint` returns the existing entry, so that object is renumbered from `nextSeq` as before. An empty table is trivially sorted.

A test should write a store whose tables hold rows out of seq order, including a duplicate seq. It should check that `open()` and `reread()` return objects grouped by kind and ascending by seq within each kind. It should check that a notebook's rows and placeholders come out in insertion order, and that the duplicate is renumbered past the highest seq. An already-ordered store should load with identical contents.